The `export` and `archive --rewrite` commands of tardigo-cli replace whatever already sits at their output path, with no warning. That is unlike `new` and `import`, which refuse to overwrite unless given `--force`. A mistyped output name can destroy an unrelated file. Worse, pointing the output at the list being read, even through `./`, a different spelling or a symlink, can clobber the source. Both commands should refuse an existing output unless `--force` is given, and should always refuse to write over their own input. The help text should state these rules.

The command table lists each subcommand's synopsis and summary, and `printHelp` prints them. Right now `archive` reads "archive FILE [--rewrite OUT]" and `export` reads "export FILE OUT.plist", and neither says anything about overwriting. `new` and `import` already carry `[--force]` and, for `new`, the "refuses to overwrite without --force" wording. The handlers `commandArchive` and `commandExport` probably open their output without checking whether it exists, so they silently replace files. I want both to follow the same refuse-unless-forced rule. Reusing the existing `--force` spelling is better than inventing a new flag, because users already know it from `new` and `import`.

There is a harder case: the output being the input itself. `--force` should never allow that, because a failed or partial write would leave nothing to recover from. A plain string comparison of paths is not enough, since `./source.todo` or a symlink names the same file. The check probably needs canonical paths or file identity. It should still work when the output doesn't exist yet, in which case it simply can't be the input. The refusal message should say the output is the file being read, so it is distinct from the `--force` hint.

In this file the change is mostly text. I update the synopses to "archive FILE [--rewrite OUT [--force]]" and "export FILE OUT.plist [--force]", and add the refusal note to both summaries. The summaries get long, so I split the string literals across lines. While I'm there, I rewrap the `new`, `dump` and `check` entries and the long output chain in `printHelp` to the same width. Those are layout changes only, and the help lines for those entries stay byte-for-byte the same. The real logic belongs in the two handlers.

A test should create a list and run `export` and `archive --rewrite` once each to fresh outputs, expecting exit 0. Repeating each run should fail with exit 1 and an error mentioning `--force`, and adding `--force` should succeed. Then, with `--force`, aiming either command at the list by its own path, via `./`, and via a symlink should exit 1 with "is the file being read". Finally, the source bytes must be unchanged at the end.